The SQL statements the engine runs are being made to work against a server store as well as the SQLite file store. Two gaps stand in the way. Each store decides on its own how a field type is stored, with no shared rule. The engine's LIKE is passed through as written, but it must match without regard to case in every store.

Today SqliteDialect::columnType switches on the dbXxx field type codes itself. It maps boolean, byte, integer, long and currency to INT, single, double and date to REAL, text and memo to TEXT, and everything else to BLOB. A server dialect would have to repeat that grouping, and the two could drift apart. So I am adding a shared StoredForm (Whole, Real, Text, Bytes) and a storedForm(fieldType) function beside Dialect, with a comment saying how truth values, currency and dates are held. Each dialect then switches on the form. In SQLite, Bytes breaks out of the switch and falls through to BLOB, which keeps the compiler's check that every case is handled.

The Translator writes an uppercase keyword out as it stands, except for MOD. LIKE in SQLite already ignores ASCII case, but another store's LIKE probably does not. So I am giving Dialect a pure virtual like(), and the translator will emit it in place of LIKE. SQLite returns LIKE. The JetSql and Locks tests run over both stores, and the wildcard cases should check that case-insensitive matching holds on each one.